The library exports the stamping switch, a global variable, as part of its public interface. Any module can set it, although only tests are meant to. I want the variable kept internal to the library. Tests still need a way to turn stamping on and off, and that way should exist only in test-hooks builds, not in what ships.

Today the header declares qel_stamping_switch as ZPI_API extern int32_t, so shipped builds export it as a writable data symbol. The only writer outside the library is probably the face-routines test, which assigns it directly around qel_surfacedata_init. The xml framework already handles the same kind of need with a hooks struct marked INTFXML_TEST_HOOKS_API, which is exported only when ZPI_TEST_HOOKS is defined. I follow that pattern and add a QelRecordTestHooks struct with a static SetStamping setter, defined in the source file. The variable itself stays extern but without ZPI_API. I do not put a per-variable visibility macro in this header; the shared macro already does that job.

The test then has to call the setter, and the stamping block must sit inside #if defined(ZPI_TEST_HOOKS). The clear of f belongs outside that block, because f exists in every build. The test should show that with stamping on, the stamp id reaches the copy, and that contour_copy is null after clear.